Typing a single digit inside a month or year that is already full goes wrong in our date fields. This happens on the Time page's manual clock and in the valve service time window. Examples are a click between the digits of month "12", after "01", or inside year "2027", followed by a digit. Qt's own date field refuses such a key and keeps the date shown. Ours takes it and jumps to another month or year. The device then gets a date the user never meant: Save sets the clock, or Apply writes a different service day. The fields should refuse those keys exactly as Qt's field does.

TimeFieldTyping steps in when a month or four-digit year is being typed, so that a complete part is kept against Qt's own range fixing. `monthOrYearCompletedBy` decides whether the key completes such a part. It does not look at the whole part. Unless the section is fully selected, it takes the digits before the cursor and appends the typed one, and it never looks at what follows the cursor. With the cursor at "16.1|2", typing 1 yields "11", which is a valid month, so the key is treated as a whole month of November. Qt would have seen "112" and refused it. At "16.01|", typing 2 yields "012", whose value is 12, so the old test of two or more digits and a value within 1..12 passes and December is taken. At "16.01.202|7", typing 5 yields "2025", which is four digits and at least 1000, so it passes as a year.

The cause is that the candidate part is built from one side of the cursor only. I want to build it from the digits before the cursor or selection, the typed digit, and the digits after the selection. If the selection holds anything other than digits, the key is not ours to handle. For a month, the result counts only if it is exactly two digits, or a single digit above 1, because no other month can start with such a digit. For a year it must be exactly four digits. Anything longer means a digit was typed inside a full part, and I return nothing so that Qt's own field refuses the key. I prefer this to special-casing cursor positions. It keeps the helper a pure question of "what would the part read after this key", and it covers selections and both ends of the part.

One case needs checking: the full section selected while a digit is typed. The replaced text is then all digits. It is bounded by separators, so the digits before and after it are empty, and the part is just the typed digit, as it was before.

The test should not encode my own expectations of what Qt does. In each row I create a plain QDateTimeEdit with the same locale, format, time spec, range and value. I click at the same position with nothing selected, type the same key, and require the same date and text in both fields. The rows go into `timeFieldsTakeTheirSeparators` as a cursor column and a key column, with -1 and an empty key for the existing rows. I cover "1|2", "01|" and "202|7" on both surfaces.

The effect on the device matters as well. On the Time page the manual source has to be selected in the device record, and the simulated clock needs to sit on a chosen date, so the simulator gains a way to set its clock that then runs on from that moment. Since an earlier row may already have read the clock, the page has to read it again before typing. After Save, a clock write must not appear when the key left the time unchanged. In the service window the clock is pinned to 16 December at 09:00. After Apply, the day held in the sensor record must equal the day shown.

The window's range spans December into January, so a refused key must still leave a date inside that range. Comparing with the plain field pins that down too.